There are two separate implementations of "many short texts packed end to end in one buffer" that do the same job. One is the candidate-key list used for probe batches. The other is the text run nested inside the scan context. They have drifted apart, since one stores start/size pairs and the other stores end offsets. I want a single shared implementation so the packing logic is maintained in one place, with no change in behaviour.

Today KeyList keeps its own std::string buffer plus a vector of (start, size) pairs. It records the start before writing a child's text and pushes the span afterwards, and views() turns those spans into string_views. ScanCtx has its own nested TextRun that does the same job with only end offsets. The duplication is the problem. The plan is to move TextRun out of ScanCtx to namespace scope and have KeyList hold one. The end-offset form is the leaner one: each text's start is the previous end, so storing start/size pairs is redundant. KeyList builds a key in place, writing dir_text, '/', and the name, or appending a joined Url. For that it needs a way to end a text that was written straight into bytes, not passed whole to add(). So TextRun gets close(), and add() calls it. I'm also giving it empty() and views(), so neither KeyList's views() and empty() nor LocalWalk::finish pokes at ends directly.

One edge case is the early return when the name can't be a child. In that branch nothing is written and close() must not run, so no empty key appears. The old code had the same rule through its span push. clear() has to reset both bytes and ends. A test should add several children, with one rejected, and check that views() gives exactly the accepted texts in order, and still does after clear().